The description of run_command says it never ends the run, yet before launching it pushes every written record to its file, and that write can be refused. Callers need the contract to state what happens then, so they can expect the stop and handle it.

Today the comment on run_command promises that every record written so far reaches its file first. It also says the function never ends the run and prints nothing. The flush it performs goes through the file layer, and a failed write there now throws an io::Failure, which the entry point hands to end_run, instead of exiting in place. So "never ends the run" is misleading. A refused write during that pre-launch flush stops the run with message 38, and it does so before any interpreter is started. The launch path itself still only returns -1 and leaves the reason to last_launch_error.

I want the comment to separate these two paths. The flush happens so that the command sees whole files, and its failure throws. Nothing about the launch throws. I keep the rest unchanged: the interpreter choice, the exit code and -1, waiting without a time limit, and printing nothing. A test should pin down that an unwritable buffered file makes run_command throw message 38 without launching anything, and that a launch failure still returns -1 without throwing.